The per-user data folder and the X11 window class follow whatever the executable happens to be called, so calling the command "ampelio" instead of "Ampelio" moves the user's data and changes the window class. Both should stay tied to the program's name, and Wayland should match the window to its desktop entry.

Right now main builds the QApplication without setting an application name, so Qt takes it from the executable's file name. That name drives the per-user data location, where no organisation name adds a folder above it, and the X11 window class. So a command renamed to lowercase silently gets a different data folder and window class. I want to set the application name from the product name before constructing QApplication, since the static setters work without an instance and the value is then in place from the start. I'll leave the organisation name unset so the folder stays directly under the share directory. For Wayland, the window is matched by its desktop file name, so I also set that from AMPELIO_APP_ID. I still need to check that this is defined by the build and matches the base name of the installed desktop entry, without the ".desktop" suffix.

The test helper that copies the executable into a temporary folder should name the copy "ampelio", all lowercase. A test can then check that a run still reads and writes its data under the Ampelio folder, even though the command's name differs.